Two tests in the ProtectedFiles fixture, the one refusing a program or drawing written onto a pipe or device and the one about a file-size limit failing the write, each open with the same eight lines of setup. Each starts the program, closes the popup, loads a three-point drawing, rebuilds the cutting path and empties a jobs folder under KELVOR_ROOT. The copies can drift apart, and the next save test would likely paste a third. The setup should live in one place on the fixture so that every test gets the same starting state, with behaviour unchanged.

At present both tests run start(), set editor::popupOpen to 0 and assign model::drawing a single entity with points (10,10), (100,10) and (100,80). They then call path::rebuild_buffer(), build the folder from the KELVOR_ROOT environment variable plus "jobs", remove it entirely and recreate it empty. Nothing differs between the two copies except where they sit. The file-size test first calls put(line) before starting, so that order has to be kept: the setup must still run after put, not inside some earlier hook.

The fixture already has protected helpers such as box_texts(), so I'll add a protected member there that does the whole sequence and returns the folder path. Each test then takes it with one call. I don't want to move this into SetUp(). Other ProtectedFiles tests probably start the program differently or need no drawing, and the file-size test needs put() to run before start(). A plain helper called explicitly keeps that ordering visible. Returning the fs::path matches how both tests use the folder right away, as the parent of the pipe, device and output files. The `using testsupport::XY` moves inside the helper with the vector it serves.

One thing to watch is that std::getenv("KELVOR_ROOT") could be null, which would make constructing the path fail. That was already true in both copies, so this refactor neither fixes nor worsens it. I'll keep the behaviour identical rather than slip in a change. The name should read as prose, in line with the other tests in the file, and a short comment should say what state it leaves and what it returns.

Since this is purely a test refactor, the check is that both tests still pass with the same cases: SAVE CNC FILE and SAVE DXF on the pipe and device, and the size-limit boxes. A similar consolidation is happening in the desktop tests for waiting on program exit and checking the settings file, but that lives elsewhere and needs nothing from this fixture.